The engine lifecycle tests check full-screen start-up with three near-identical tests. Each one switches to full screen, installs recording calls with a display mode list, initializes the engine and compares the call trace and the final window mode flag. Adding a new display-mode case means copying a whole test. I want these cases gathered into one table so a scenario is a single row that can also state its draw width. The end-request / async-load test also sits oddly in this file and confuses its comment with what it asserts, so it should leave this suite.

Right now the full-screen mode check is spread over three tests. FullScreenListedModeNeedsNoChange lists 800x600x32 and 640x480x16 and expects the plain full-screen trace with no mode change. FullScreen16BitsFallsBackTo32BitsOnce sets the refresh rate to 75, lists only 640x480x32, and expects one SetScreenMode(640,480,32,75) inside the full-screen trace. FullScreenWithoutEitherModeGoesWindowed lists only 800x600x32 and expects the window-mode trace with SetScreenMode(640,480,32,60) and ChangeWindowMode(TRUE) inserted at position 7, ending with the window mode flag at 1. The three tests share the same skeleton: ChangeWindowMode(FALSE), a RecordingCalls, the mode list, InitializeEngineLocked, then the trace and flag checks. Only the inputs and expectations differ.

I plan to fold them into one FullScreenModeCheck test driven by a table of rows. Each row holds a name, the display modes, the draw width, the refresh rate, the expected trace and the expected window mode flag. I also considered a value-parameterized fixture, like the SkipCase struct already used further up for the skip flags. A local array is lighter here, though, because the expected traces are built by helpers, FullScreenStartUp and WindowModeStartUp. Those helpers read naturally inline and would be awkward as static parameter data. I build the windowed expectation once before the table and insert the same two calls at begin() + 7, as the old test did.

Each row now sets drawWidth explicitly. All three rows use 640, which the expected SetScreenMode(640,...) strings already assume. Putting it in the row makes the dependency visible, and a later row can vary it. I still need to confirm that RecordingCalls actually exposes a drawWidth member and that 640 matches its default. Otherwise the two test styles would disagree.

The main edge case comes from running several start-ups inside one test. Before, each case got a fresh fixture, and teardown presumably reset the engine between them. Now the loop runs three initializations in a row, so every iteration has to call ShutdownEngineLocked after its checks, or the next InitializeEngineLocked starts from a running engine. I also need to check that ShutdownEngineLocked is fine to call while a RecordingCalls is still alive and that its calls don't leak into the next row's trace. Since calls.Take() runs before the shutdown and each row builds a new RecordingCalls, that is probably fine. I also want to check that the fixture's own teardown tolerates the engine already being shut down after the last row. Every assertion carries the row name so a failure says which scenario broke. The ASSERT_EQ on initialization still aborts the whole test, which is acceptable because the later rows would be meaningless after that.

The end-request test is a separate matter. It sets the end-request flag, creates RecordingCalls, and then expects ClearEndRequestFlag to return 0 and the flag to read 0. Its own comment says the recording table's ClearEndRequestFlag only records. So the comment and the assertion disagree. It also checks SetUseAsyncLoad, which has nothing to do with the lifecycle ordering this suite covers. I'm dropping it from here. Whether those flag behaviours are covered where the flags are defined still needs a look, and if they aren't, a focused test should be written there without RecordingCalls in the way.

The combined test should pin down exactly what the three old tests did. The listed 640x480x16 mode causes no SetScreenMode and keeps full screen. With only 32 bits available, SetScreenMode is called exactly once with the configured refresh rate and full screen stays. When neither mode is listed, the engine falls back to windowed with the flag at 1.